The live-video player looks unfinished. Its navigation bar and side controls are plain text push buttons laid out at fixed 568×320 positions. The picture is stretched to fill the whole view, whatever shape the camera's picture has. The player should use proper artwork: a translucent dark bar, a back chevron, and round controls for talk, stop talking, sound, mute and snapshot, each with a dimmed look while disabled. The video should keep its aspect ratio, centred with black bars. Without this the screen looks off-brand and the video appears distorted on most devices.

The painter file draws every generated asset from its table entry. The draw function switches on the entry's Kind and hands off to a helper such as backChevron, appLogo, groupPicture or fullScreen, passing size, colour, param and caption. The player needs pictures that no current kind produces. The asset table is gaining entries under two new kinds: VideoButton, whose param packs a symbol index times two plus a disabled bit, and Shade, whose param is an opacity from 0 to 255. Both need a case in draw, or those entries have nothing to render them.

Shade is simple. It is the player's bar background, a 20×20 translucent fill the bar stretches. blank already accepts a fill colour, so I copy the entry's colour, set its alpha to param and return blank(size, shade). A full kind of its own looks heavy for that, but the table is keyed by Kind, and reusing Field would bring its rounded box, which is wrong here.

VideoButton needs its own helper. draw decodes param into symbol as param / 2 and disabled as param % 2 != 0 and passes both along with the caption. The helper draws a dark disc with a ring in the entry's colour. When disabled, the ring and ink turn grey and the disc's alpha drops. The symbol goes in a box in the upper part of the button and the caption goes beneath it in captionFont(11). Symbols 0 and 1 share a microphone: a capsule, a cradle arc and a stem, with 1 adding a slash in the ring colour for stop talking. Symbols 2 and 3 share a loudspeaker polygon, with 2 adding two wave arcs and 3 a cross for mute. Anything else falls to the default, a camera, which covers the snapshot entry at symbol 4. Sharing the outline and only varying the mark keeps the pairs visibly related.

The disabled variants only exist in the table for talk and stop talking. The view code asks for image plus "_d.png" for each side-bar button, so I should check whether the other buttons are ever disabled or ever look up a missing dimmed picture. The asset generator should just draw what the table lists. The button sizes are all 60×60 in the table, but I keep every coordinate apart from the ring's inset proportional to w and h so other sizes still come out sensible. The 2.5 px ring is inset 1.5 px so it is not clipped at the image edge.

Alongside this, the player view switches to these images and sizes itself from the theme's transposed window size. The painting view clears to black and then limits the viewport and scissor to an aspect-fitted rectangle. That rectangle comes from a static pictureRect, so the letterboxing can be tested without GL. It falls back to the whole bounds when the picture size is zero or the bounds are empty.

For tests, pictureRect should be pinned on a 16:9 picture in landscape and in portrait, a 4:3 picture with side bars, a same-aspect picture filling the view, and a zero width falling back to the full bounds. For the painter, a check that each new table entry produces an image of its declared size is probably sufficient. It could also confirm that the Shade pixels carry alpha 150 and that a disabled button differs from its enabled twin.